Two things in the main window's toolbar and status bar are wrong. The toolbar buttons are meant to show fixed short captions. But as soon as the user's rights switch an action on or off, for example at login or at a new session, a button takes back the long menu text of its action. The clock panel also always shows the date as "yyyy-MM-dd HH:mm:ss". It should follow the shell's process date and time formats, for example "2026.03.05 08:05:09". The clock panel must still be wide enough to show the whole text in the current font.

The toolbar today adds the menu's own QAction from m_actions to the toolbar. It then reaches the generated QToolButton through widgetForAction and overwrites its text and tooltip with toolBarHint(entry). That override lasts only until the action changes. A QToolButton re-syncs its text from its action on every change, so when the rights code later calls setEnabled or setVisible on the menu action, the button shows the menu text again. Entries with no menu action get a private QAction that already carries the hint text as its own text, so they keep their caption.

I can see two ways to fix this. One is to reapply the caption after every rights pass. That is fragile, because any later change to the action would break it again. The other is to change the menu action's text, but that would change the menu itself. Instead I will give every toolbar entry its own QAction. Its text and tooltip are toolBarHint(entry), and its object name is "tb_" plus the entry. When a menu action exists, the toolbar action copies its current enabled and visible state. It follows enabledChanged directly into setEnabled. visibleChanged carries no argument, so a small lambda reads isVisible. Triggering the toolbar action calls trigger on the menu action, so every existing handler on the menu action still runs. When no menu action exists, the runMenuItem path stays as it is. With no more reaching into the button, the QToolButton include can go.

One edge case: QAction::trigger still emits triggered on a disabled action. That is fine here, because the toolbar copy is disabled at the same moment. The connections are owned by the toolbar action and the menu action, both children of the window, so their lifetimes match.

For the clock, the format should come from one place. I will use the helper statusClockText(QDateTime), which builds its format from ProcessFormats::shortDate() and longTime(). The tick lambda will use it after applying serverClockOffsetMs. The minimum width in buildStatusBar today measures the literal "0000-00-00 00:00:00". That literal is tied to the old format and would be wrong once separators or field order change. So I will measure statusClockText on a fixed sample date and time, 2000-12-28 at 20:00, and keep the existing +12 margin and the std::max against the layout width. That keeps the measured string in the same format as the text the panel actually shows.

I will also tidy the include order, putting UserCheckColleague in sorted position and moving <algorithm> after the Qt headers.

The tests should check several things. Panel 5 should match a "dddd.dd.dd dd:dd:dd" pattern, and statusClockText on a known date should give exactly "2026.03.05 08:05:09". The toolbar button texts should equal the fixed list of short captions. They should still equal it after the stock-in action is enabled and after prepare() starts a new session. Enabling the menu action should enable the tb_ copy, and prepare() should disable it again. Triggering the tb_ copy should fire the menu action's triggered signal once.